The 16×16 AVX-512 register transpose, and its 8×8 AVX counterpart, are written as small fixed-count loops over arrays of vectors. If the compiler leaves those loops rolled, the vectors can be spilled to memory and indexed there, which defeats a transpose meant to stay in registers. We want all these loops reliably fully unrolled on GCC so the transpose stays a straight sequence of shuffles.

The transpose in this file works on r[16] and a scratch t[16] of __m512 values. It runs in stages: unpacklo/unpackhi on pairs, then _mm512_shuffle_ps with 0x44 and 0xee on quads, then two rounds of _mm512_shuffle_f32x4 with 0x88 and 0xdd across 128-bit lanes. Each stage is a loop with a constant trip count. Only full unrolling lets every t[i] and r[i] resolve to a fixed register. Otherwise the arrays probably live on the stack and each iteration loads and stores them. GCC's unroll heuristics can leave loops like these rolled, especially the nested h/i loop in the third stage. The AVX version has the same shape and needs the same treatment.

I could hand-write all the shuffle statements out flat, but that turns short, readable loops into long, error-prone text. Adding #pragma GCC unroll 16 before each loop, including the inner one of the nested pair, keeps the source as it is and only guides code generation. A count of 16 covers every trip count here, the largest being 8. Other compilers ignore or accept the pragma, so behaviour does not change. A test should check that transposing a known 16×16 (and 8×8) matrix still gives r[k][i] == original r[i][k]. It is worth checking the generated assembly for stack traffic inside transpose.